The grab cache today exists only as an ordinary document that appears on first use. Closing its window therefore closes the cache, and the next grab has to find or open it again. The cache should be opened once at start-up in its directory and stay open until the program exits, whether or not its window is showing. Pending changes should be saved at exit. Opening the grab cache's own "fat.sac" should bring up its window. If no directory was available at start-up, the next use should ask again.

At present GetGrabCache looks through the documents of m_pGrabCacheType and returns the first CGrabCacheDoc it finds. If there is none, it resolves GrabCacheDirectory and opens the index through OpenWithType, which creates a framed document. So the cache lives and dies with its window. OpenDocumentFile has a special case that activates the one open grab-cache document. Because the framework owns the document, closing the last frame discards it.

I'll have the application own the cache in a unique_ptr. An OpenGrabCache step, run from InitInstance after StartDocumentCommands, builds the doc, sets its host, opens it in the directory and registers it with the type via AddDocument. It stays listed there without being tied to a frame. GetGrabCache opens it lazily if start-up had no directory, so that case re-prompts. A separate ShowGrabCache creates a frame only when GetFramesOf finds none, then activates the document. I prefer this to keeping the document alive by hiding its frame, because the cache's lifetime is the program's rather than a window's. Teardown needs care. ReleaseGrabCache destroys any frames, removes the doc from the type and resets the pointer. ExitInstance saves the cache first if it is modified, and the destructor calls ReleaseGrabCache as a backstop. OpenDocumentFile must now tell the app's own "fat.sac" apart from another folder's.

Tests change in a few places. Start-up prompts for the grab folder, so a fresh profile now sees "Select Directory" and "Unable to create or open grab cache index" before the cache-location message. That leaves no open documents. GetOpenDocuments now includes the windowless cache, so checks should count only documents that have frames. The quiet profile should supply a grab path.